When downloads have not reached the shared archive server yet, the main window gives no sign of it. The status line should keep showing the breathalyser link state and also say, alongside it, how many downloads are still unsent. The note should disappear once all of them are sent.

Today TStatusLine::ShowStatus builds the link text from LinkStatusText and writes it straight into the label, the tooltip and the accessible description. Nothing else can add to that text. If I let the archiver write its own text into the label, the next ShowStatus call would wipe it out. A second widget would crowd the status bar. So the status line needs to hold two parts: the link words and an optional note. It should rebuild the shown text whenever either part changes, so the two updates cannot overwrite each other.

I'll keep the last link text and the note as members, and have one private routine join them with a dash when the note is set. That routine also sets the text, tooltip and accessible description together. An empty note leaves the plain link text, so the note disappears when the unsent count returns to zero. The palette logic stays as it is. The main form will set the note from the archiver's unsent count. A test should confirm that ShowStatus keeps an existing note, and that clearing the note restores the bare link text in all three places.